Test fixtures that start a service each repeat the same steps. They wait for the ready port and throw the service's standard error when it never comes. They also layer a sandbox scheduler's variables over the default service environment. Both should be shared helpers, so every fixture behaves the same and stays short.

Today the weight USB test's Service constructor calls waitUntilReady() on its TessalyProcess. If the optional comes back empty, it throws a runtime_error built from "service did not start: " plus standardError(). Bus::start builds the default environment with serviceEnvironment(folder, identity_) and then copies each scheduler variable over it by hand. Any other fixture that starts a service under a scheduler probably needs the same code, and copies drift apart, for example in the error text. So I am adding waitUntilServing() to TessalyProcess, keeping the same message and the default timeout. I am also adding a serviceEnvironment overload that takes the scheduler's variables and sets them over the defaults.

The scheduler's values must win over the defaults, which is what assigning by name gives. The test's own changes are set afterward, so they still override both. Bus keeps adding LD_PRELOAD and UMOCKDEV_DIR after the helper call. The header needs both declarations documented. Other fixtures still need a look to see whether they should switch over.

A test should pin two things. A service that dies before its ready line makes waitUntilServing throw, and the message carries its stderr. A scheduler variable that shares a name with a default replaces it in the overload's result.